A few lines in the output-format tests run past the project's column limit: the perfdata item loop in the Nagios eight-kilobyte test and the list of formats in the closing-message test. They should be wrapped to fit, with no change in what the tests check. Consistently formatted lines stay readable and keep formatter and lint checks quiet.

Two lines in this test file are too long. One is the for loop that walks the status with find(" ') to count perfdata items and compare each name and its "'=1e300" value. The other is the range-for over the format names "Xml", "Statistic", "Context", "Nagios", "Checkmk" and "Json". I only break each one at a natural point and leave the logic alone. The loop's increment expression moves to a continuation line aligned under its init. The braced list of formats moves to its own line after the colon. I won't pull the format list out into a named array, because this is only a formatting cleanup.

The same cleanup probably reaches other over-long lines in nearby tests and source, and a couple of comments that have drifted from what the code does. Those are worth checking alongside this. No test needs adding. The existing tests should pass exactly as before, because nothing they compare changes.